When `status` is run against a stopped CUPS queue, it describes the problem in different words from the error a refused job gets, and it gives no remedy. Both paths should report the same text and name the `cupsenable` or `cupsaccept` command that fixes the queue. That way a user sees one consistent explanation.

Today checkQueue builds its own not-ready message of the form "print queue 'X' is stopped (reason)" or "does not accept jobs". It puts the reason in unquoted and suggests nothing. The spool port in the posdll code has its own helpers, because and stoppedText. These produce "the queue is stopped ('reason'); cupsenable 'X' starts it", plus a separate inline string for the not-accepting case that ends in cupsaccept. So the two sentences drift apart because each is written in two places. I will pull the wording into one shared posdll function, queueRefusalText, keyed by a Stopped/NotAccepting refusal. Both the CLI action and the spool transport will call it, and the local helpers go away. The no-such-queue message also moves to quoted() so names are quoted the same way everywhere.

Edge cases: an empty reason must drop the parenthesis entirely, and the queue name must be quoted through quoted(). In the existing CliCupsTest with the stopped Kitchen queue, the test should check that plain `status` output contains exactly "print queue 'Kitchen': the queue is stopped ('paper jam in the test'); cupsenable 'Kitchen' starts it". That is the same text a refused job would get.